Several test classes each declare the same per-test temporary folder: a scoped QTemporaryDir, a path helper, and identical setup code in init(). This copy is repeated across test files. Each test class should get a fresh, empty folder per test function without redefining it, so the pattern stays consistent and new tests can reuse it.

Today TestKvtFile keeps a private QScopedPointer<QTemporaryDir> dir_ and a path(name) helper that calls dir_->filePath(name). Its init() resets dir_ to a new QTemporaryDir and verifies isValid(). TestIlda and IldaCommandsTest repeat the same members and init() almost word for word. I plan to move this into a small helper class in the shared test support header, next to WriteBytes. Each test class inherits from it alongside QObject. A QObject subclass cannot multiply inherit QObject, and a plain mixin fits the "QObject, TraceFixture" style already used elsewhere.

In the helper, renewFolder() does the reset and returns validity, so init() still checks it with QVERIFY. That keeps the failure at test setup. path and dir_ become protected and keep their names, so the existing test bodies compile unchanged. The header needs QScopedPointer and QTemporaryDir includes. Behavior should be identical: each test function still starts in a new, empty folder.